When a firmware update runs from the main window, nothing is recorded. There is no trace of who updated which logger, on which port or converter, with which file, or how the run ended. A worse problem follows from this. If a run is interrupted and leaves a logger sitting in its bootloader, the next run from the window cannot tell which logger it is. That logger can then lose its pinned image.

The window should record each run in the same update journal the command-line tool uses. The record should include the file's SHA-256 and the outcome. A later run on the same port should be able to pick up what an interrupted run learned.

Today `PrepareUpdate` clears the protocol, resets `iFwIndex` and calls `LoadFwFile`, which reads and parses the file in one go. It then takes the port and starts a fresh `FRun`. `HandleNotification` turns each notification into steps with `NotificationSteps` and runs them. Nothing persists past the process, so `FRun` starts empty every time. The thread therefore has no earlier identification to fall back on when it finds a logger only in its bootloader.

I want the journal row to carry the SHA-256 of exactly the bytes that get programmed. So I read the file once into a string with `ReadFwFileContent`, parse it with `LoadFwFileContent`, and hash the same string. Calling `LoadFwFile` and then reading the file again for the hash would leave a window where the file could change between the two reads. `ReadFwFileContent` throws, so I catch the exception and put its text into `psError`, which keeps the existing way of failing. With an empty file name the hash stays empty.

After `FRun = {}` I build the journal object with the program name, port, file name and hash. Its warnings go to `AddReport`, because a journal that cannot be written should warn the operator and not stop the update. `Prepare(FRun)` then lets an interrupted run on the same converter or port fill in `FRun.earlier` before the thread starts.

In `HandleNotification` I compute the steps first, so the journal can be fed before any of them runs. On `PinFromJournal` I report the pin line. The run ends on `Done`, or on `Status` with any value other than `EchoMismatch`. In that case I close the row at once, because a message box in the steps will block while it waits for the operator. The outcome is the first line, up to `'\r'`, of the last `Message` step's text. The end code is 0 for `Done` and `iValue` otherwise, and I reset `FJournal` afterwards. `NoAnswer` and `EchoMismatch` count as repeats, not ends. That matches the runner's repeat path, but I still need to check that the window really restarts the run on exactly these two cases.

Tests should check that the hash matches the loaded content and that a read failure comes back through `psError`. They should also check that the row is finished before any message box appears, that the repeat count grows only on the two repeat cases, and that a journal that cannot be opened gives a warning while the update still runs.